The "UseAllCPUs" speed-up benchmark only measures a rack whose channel strips all weigh the same. That hides the case most likely to go wrong when work is split across cores: strips of very different cost. I want the same single-thread-versus-split comparison run on a rack with unequal strips, at the same block sizes, to confirm the split never loses against one core there.

Today HeavyAllCpusSpeedUp builds two copies of heavyRack. It turns on useAllCpus on one copy and warms it with 20 blocks. Then it runs the two copies block by block, interleaved, and reports single_us, split_us and speedup. With identical strips, a naive split balances itself, so a bad partition of uneven strips would never show. A helper that builds a rack of unequal weight is being added next to heavyRack. It has 8 channels: the first carries both DPF effects, three carry one of them each, and four carry only a TrelvoGain. I need the same measurement run on that rack.

I don't want to copy the whole body, because then the two benchmarks could drift apart in how they interleave or count time. Instead I turn the body into a function template, parameterized on a rack factory of the form std::unique_ptr<EngineRunner>(*)(int). A function pointer as a template argument needs no runtime indirection and keeps the signature benchmark::State& that the registration wants. HeavyAllCpusSpeedUp becomes a thin wrapper around it, so its registration with Arg(64) and Arg(256) stays as it is. The new UnequalAllCpusSpeedUp is registered the same way. The counter to watch is speedup: on the unequal rack it should stay at or above 1.